The batch modes each keep their own hand-written list of input column names, such as lat1, lon1, h1, lat2, lon2, h2 for the inverse mode, and each builds its CSV header from that list by itself. Nothing ties these lists to each other or to the rest of the program, so a renamed or reordered column could silently make the header, header-row detection and error messages disagree. The column names for each calculation should be defined once and shared. The inverse mode should also follow the project's current naming style for types, functions and fields. Output must not change.

Right now the inverse batch step owns a six-entry `kInputColumns` array in station-text order. It uses that array in five places. It checks it against `kStationTextMembers` and `CsvReader::kKeptFields` with static_asserts. It joins the entries with commas at the start of `header()`. `ExplainUnusableRecord` gets its length as the expected field count. And it names columns in "cannot read …" messages, which `explainEmptyResults` raises for the coordinate columns {0, 1, 3, 4}. The first entry also drives `isHeaderRecord`, which compares the trimmed first field against it while ignoring case. The forward modes repeat the same pattern with their own `Columns` arrays, so the names live in several places with nothing linking them.

My plan is to take the names from one table keyed by calculation kind. `InputColumnsOf(CalculationKind::Inverse)` gives the array, and `InputColumnsText(...)` gives the comma-joined prefix of the header. I bind the array as a constexpr reference, `kColumns`, which keeps the existing static_asserts working at compile time. The forward modes already go this way through a `kKind` member, so the inverse mode should match them. I could keep the local array and only assert that it equals the shared one. That would still leave two copies to edit, and keeping the header's join loop would repeat logic the shared helper already has. So `Header()` starts from the shared text and then appends each `kResultBoxes` csvName as before.

The main thing to get right is that every current use of the column list behaves the same. `kCoordinateColumns` indexes into the list by position, so the shared inverse entry must stay in the order lat1, lon1, h1, lat2, lon2, h2. Otherwise a "cannot read" message would name the wrong column even though the field it tests is the right one. Header detection depends on entry 0 being the same text as before. The joined text must come out byte-for-byte like the old loop: commas only between entries, with none leading or trailing. The size asserts against `kStationTextMembers` and `kKeptFields` should stay, because they are what catches a table that drifts.

The same pass moves this file to the project's naming. `TUnitState` becomes `UnitState` and `TReportText` becomes `ReportText`. The private helpers become `Header` and `ExplainEmptyResults`. Calls become `TrimBlanks` and `EqualIgnoringCase`. On `ResultField` I use `fields`, `value` and `text`. These follow renames made elsewhere: the box writer and `Calculate` already take `UnitState`, and the CLI tests read `r.fields[i].value`. So this file has to follow those names or it stops compiling. The public signature of `InverseBatchMode` changes only in that parameter type, and I still need to check its declaration and any other callers.

Nothing about what the program computes changes. `Calculate` is still called with the same `CalcWanted`. Large station texts are still given back after each record. Report mode still writes a line marker, and output for raw and text modes is formed the same way. The only visible surface is the text that comes out, and the shared table has to reproduce it.

Tests should pin that surface down. The inverse header must still be exactly the six input names followed by the result box names. A first record of "LAT1" in any case, with surrounding blanks, must still count as a header. Unreadable coordinates must still produce "cannot read lat1 …" (and lon1, lat2, lon2) with the right name for each index. A record whose coordinates read fine but still gives no result must still produce "cannot compute". The existing end-to-end CLI tests compare against the window's calculation, so they should pass unchanged once they use the new names. The forward header string in those tests gives the same check for the forward kinds.